Amounts are formatted with thousands separators and fixed decimals in several places: the drill-down forms, voucher printing, the balance note and opening balances. Each place has its own near-identical copy of the code. These copies can drift apart and show the same amount differently. One shared formatting behaviour is wanted everywhere.

In this form, FormShow fills the six je and sl labels from the DspYESums result with NumberText(value, 2, 12). NumberText lives in the drill-down rows module, alongside NumberCellText. Both round with RoundToDecimals, build fixed text through decimal15, insert commas and right-justify to a width. GroupedNumberText in VoucherLayout, GroupedText in the line-detail code and ShownAmount in OpeningBalances repeat the same grouping logic almost line for line. I will move this into one foundation helper with two entry points. FormatAmount takes a double, decimals and an optional width. FormatAmountText takes a cell's text and returns non-numeric text unchanged. NumberText, NumberCellText and GroupedText get dropped rather than wrapped, because a parallel API would keep the duplication alive.

In this file that only means adding the include and swapping the two calls. The arguments stay at 2 decimals and width 12, so the output should be identical. Quantities still show only when the flag is set. Callers that pass no width must not be padded. ShownAmount parses the text without first checking for empty text, while NumberCellText returned empty or blank text unchanged. I need to confirm that FormatAmountText behaves the same for both. The existing tests should move to the new names and keep their expectations: 1234.5 gives "1,234.50", empty input stays empty, and non-number text passes through. I would also add a case for negative values.